When a second launch hands its arguments to the running instance, the text travels as bar-separated fields. A working directory or link that itself contains a '|' is split in the wrong places. A text that cannot be read properly is still acted on instead of being turned away. The launching side is also told only that its hand-over was delivered, even when the running instance handled the launch but declined the link. Fields should arrive exactly as sent, unreadable texts should be answered as such and not acted on, and the sender should learn when its link was refused.

Right now `HandoverServer::read_from` does one of three things once a frame is complete. If it was too long, it calls the handler with an empty message marked `arguments_dropped` and answers `kHandoverArgumentsDropped`. If it is a proper hand-over, it passes `handover::decode_text(...)` straight to the handler. Otherwise it does neither. Every case that is not too long is answered with `kHandoverAck`. Decoding cannot fail and the handler returns nothing, so the server has nothing else it could tell the sender.

The real problem is the bar separator. A cwd such as "/w|x" or a link like "a://x|y" cannot survive a split on '|'. Escaping the bars would work, but it keeps every reader guessing about boundaries. I'd rather encode each field with its length in front, using four count bytes per field. Then any byte can appear in a field, and decoding can tell when a text does not consist of whole fields. Because of that, `decode_text` should return something optional. When it comes back empty, the server answers `kHandoverMalformed` and never calls the handler. A bar-separated text from an older sender, or a valid text cut short by one byte, ends up here.

I also want the handler to report what it did. It will return a `HandoverOutcome`. `LinkRefused` maps to `kHandoverLinkRefused` and anything else to the plain ack. The sender's `HandoverSend` then gains matching `Malformed` and `LinkRefused` values, and `send_handover` has to translate the new ack bytes into them. That lives in other files and still needs doing, together with the encoder and every place in the app that installs a handler and now has to return an outcome. In the too-long branch I keep the answer as arguments-dropped whatever the handler returns, because that is the more important thing for the sender to hear.

Edge cases: an empty text must still count as a hand-over with no cwd and no arguments, so the decoder has to accept zero bytes as valid. The size limit now includes the count bytes. With "/w", "/app" and a third field, that is three four-byte counts plus six characters, so the longest last field that still fits is `kMaxMessageBytes - 18`. The limit test has to compute that figure and check that the encoded text is exactly `kMaxMessageBytes` long.

In the test fixture, the handler lambda should return an `outcome` member that defaults to `Handled`, so each test can choose what the running instance says. In the refused-frames test I'll add two malformed senders: an old bar-separated text and a valid text missing its last byte. Both must get `Malformed` back, nothing may reach `received`, and the server must keep serving afterwards, including the empty hand-over.

A new test should set `LinkRefused` and check that a real `send_handover` gets `LinkRefused` back. It should then switch back to `Handled` and check for `Delivered`. It should also confirm that the second message arrives with the cwd "/w|x" and the args "/app" and "a://x|y" intact, which shows the bars now pass through unharmed.